The gain page's per-column spin arrows, like the delay page's, are built on a Sys-page-only spin widget. They should use the shared up/down step-button control instead, so both pages behave alike and there is one spin control to maintain.

The gain page header forward-declares SysSpinButtons. It exposes it through spin(int column) and stores one per column in the column struct, next to the fader, numeric entry, sound and polarity buttons, and meter. That widget emits deltaPos(int), which goes straight to OnSpin. The shared control reports stepped(bool up) instead. So in the source file I map up to -1 and down to 1 before calling OnSpin. That keeps the existing step direction, which the tests pin down. I also size the widget with the shared control's kWidth.

In this header I only swap the forward declaration, the accessor's return type and the member type. Pulling in the other control's header here is not needed. The delay page needs the same change, both for its per-unit spins array and for spin(int column, int unit). The tests can no longer call press(delta). They need a helper, something like PressSpin. It should still check that one press moves the gain of the linked output and its follower to the expected value, and that the entry text updates.